The run tests poke straight at the windows' public widget members: the engine check boxes, the words and site text boxes, the Stop menu item, the run progress bar and the results grid, all under their old form-designer names. That ties every test to how the forms are laid out in memory. The window classes should be free to make those members private or rename them without breaking a whole suite. The honest-run tests should drive and inspect the windows through a stable, meaningful way of finding controls, and still check exactly the same behaviour.

Today the HonestRun fixture ticks boxes 5, 21 and 69 through main.Check1[box] and fills the words and site through main.Text1 and main.Text3. Its Grid() helper dereferences window->MSHFlexGrid1, and the tests read window->mnuStop and window->RunProgress to see whether Stop is enabled and the progress bar is shown. Every one of these is a public data member of frmMainForm or frmResults. While the tests depend on them, the forms cannot hide their widgets or give them clearer names.

The same pattern repeats in the results-window, catalogue-run, keyboard and finished-run tests, so a per-file fix would be piecemeal. I want one shared support header that knows how to reach the main window's controls: an engine box by index, the search-words box, the web-site box, the pages combo and an action by object name. Each test file then pulls those in with using-declarations. This file needs Action, EngineBox, SearchWordsBox and WebSiteBox.

For the results window I prefer two routes instead of one. The grid is something the window's own callers reasonably work with, so a Grid() accessor returning a FlexGrid reference is an honest part of its interface, and Grid() in the fixture simply forwards to it. The Stop action and the progress bar are only inspected, never driven, by production code outside the window. For those I look them up by Qt object name, "stopAction" through Action and "runProgressBar" through NamedChild<QProgressBar>. That keeps them out of the public interface. The cost is that the names become a contract, and a lookup that misses returns null and crashes instead of failing cleanly. The helpers probably ought to assert on a miss, and the forms must set those object names. I still need to check that both windows do.

Behaviour must not drift. The fixture still sets SearchWords and WebSite from the boxes after filling them, so the text read back is what the run uses. The Stop test still samples the status, progress value and Stop's enabled state from inside the 300 ms timer while google.test page 2 is loading, then presses Escape on the window. Only the way those values are reached changes. Looking the progress bar up again on each call is fine, because the window lives across the whole test.

Beyond this file, the catalogue run's ExpectedRequests iterates window.Check1 directly. It has to switch to a loop up to kEngineBoxCount that reads each box by index. The keyboard test's key table takes actions and widgets as pointers, so it needs them fetched once up front. The finished-run support has the same box and text setup as here. All of these include the new header.

The tests themselves should pin down the same things as before. After the unreachable-engine run, the status starts with "Finished in 0:" and ends with the found, not-found and not-fully-checked counts. Stop is disabled and the progress bar is hidden. The results window is visible and the main window is not. After Stop, the status starts with "Stopped after 0:" and Stop is disabled again. If any lookup name is wrong, these should fail loudly rather than pass by accident.